In the layout designer, the property panel's Apply button only changes the primary object, even when several objects are selected. If I select a few fields and make them bold or centred, I have to redo the change on each field one at a time. A style change such as font, alignment, format, frame or colours should reach every selected object in a single undo step. Each object's text, name, file and position must stay its own.

Today applyProperties hands the panel's stored object to setSelectedObject. That replaces only the primary object, the last entry in m_state.selection, and fits its geometry. Copying the whole edited object onto every selected object would be wrong, because it would overwrite their texts, names and places. It would also push the primary's unchanged font size onto the others. So for the non-primary objects I copy only the properties that changed between the primary as it was and as it is now, using copyChangedStyle. Horizontal and vertical alignment are handled separately, so that centring across the width keeps each object's own vertical alignment. The primary itself still gets the full edited object with fitted geometry. Everything runs inside one edit() call, so it is one undo step.

I capture `before` and `main` before calling edit, because `s` is a copy of the state. The window has to call the new method instead of setSelectedObject. The panel should also say how many other objects the change will reach. A test should check that the undo count is 1, that italic reaches both objects, and that the second object's text is unchanged.